While the mouse is grabbed, the game re-centres the pointer after each movement. The input thread reads the pointer's position and records it a moment later. If a warp lands between the read and the record, the stale position overwrites the reset. The result is a spurious jump or a doubled delta in relative mouse motion. The wanted behaviour is that a position read before a warp is never recorded after that warp. The warp's own position should then still be reported, so grabbed mouse look stays smooth.

Today `flush_pass` on the input thread calls `XQueryPointer` and then fires `motion_signal` with the window and coordinates. `MouseImpl::motionEvent` later computes deltas against `_x`/`_y` and, while grabbing, stores the offset from the window centre. `warp` runs on the calling thread. When grabbing, it zeroes `_x`/`_y` and sends `XWarpPointer`. Nothing orders the two. A query answered before the warp can be handed to `motionEvent` after the reset. It then records an off-centre position relative to a pointer that has already been moved back, which produces a bogus delta.

I want a warp counter. `Controller::warp` bumps `_warps` only after `XFlush`. Requests on one connection are answered in order, so any position read with that count in hand was read after the warp. `flush_pass` samples the count before querying and passes it through the motion signal as a fourth argument. When grabbing, `motionEvent` drops a position whose count no longer matches. Checking and recording happen under `_warpLock`. The warp's reset holds the same lock, so a stale read can't slip in between. Blocking the input thread inside `warp` would be heavier and would tie the threads to each other.

If the count changes during `flush_pass`'s own query, the read is ambiguous. So I leave `pass.moved` set, and `run_directx` must not sleep in `poll` while it is set; the next pass re-reads. Outside grabbing, positions are absolute, so stale reads still record. The old two-argument `motionEvent` keeps working by using the current count. The `WindowSystemImpl` slot binding needs `_4`. A test should cover three cases: grabbing with a read before the warp drops and stays at zero, grabbing with a read after the warp records and fires, and free mode with a read before the warp still records.